The one-pass inflate routine and its neighbours drift from the project's formatting rules. Some lines run past the column limit, a test includes its own header in the middle of the include block, and a trailing comment is padded oddly. In the one-pass routine, the local reference to the entry's one-pass room is called `means`, which tells a reader nothing. I want these brought back in line with the formatter and the local given a name that matches its type, with no change in behaviour.

Today `InflateOnePass` takes the `OnePassRoom` that `Exact(workspace)` hands out, returning `FastResult::kRedo` if there is none. It binds the room to a reference named `means` and uses it three times: for the window's start, for the inflater passed to `RunExact`, and for the inflater's output pointer when the verified tail is written. The name `means` is unclear. Everything else in the function, including the function's own comment, calls the thing a room, so I rename the reference to `room`. It is a local, so nothing outside the function changes.

The `RunExact` call runs past the column limit with `means`. Even with the shorter name, clang-format would rewrap it, so I let `first_chunk` move to the continuation line. I also rewrap the function's leading comment so its lines break more evenly, leaving the wording alone. The other changes are formatter output too. The entry-way test now includes its own header first, as its main header. Some of its case rows get joined or split to fit the limit. A trailing comment on `stored` in `EntryFacts` loses its extra spaces, and a condition in `ChooseEntryWay` is joined onto fewer lines.

None of this alters logic. The flush lambda, the `WriteExactly` of the tail, and the return values stay as they are. No new test is needed. The existing one-pass and entry-way tests should pass unchanged, and a clean clang-format check over these files is the real thing to confirm.